A multicast receiver of more groups than one socket may join currently spreads them over several sockets that share the port. Its group receiver then has to wait on all of them at once. Make such a receiver read a single socket however many groups it has, and make the engine's description say so.

Today DcChannel::build sets SO_REUSEPORT on a many-group receiver. addSocket binds each further socket to the same port and gives it the receive options, with multicast-all off, so each socket takes only its own groups' datagrams. GroupReceiver then builds an epoll set over every socket, or falls back to reading them in turn, each waiting out its time-out. That is extra machinery, and the fallback is slow. The fix is to keep the further sockets unbound and let them only hold memberships. The first socket alone is bound, and it turns multicast-all on whenever more_ is non-empty, so it receives every group the host joined. The destination check then sorts datagrams by group. With a single group, multicast-all stays off as before.

GroupReceiver keeps one socket_ and drops the poller. receiveRound no longer takes a time-out argument; receive probably passes kReceiveTimeoutMs itself, which I still need to confirm. In the header comment of ReceiveEngine I want to say that the memberships are spread over sockets but received on one. The lab test should pin these: only socket 0 is bound to 9000, no socket has SO_REUSEPORT, socket 0 has multicast-all set to 1, and for IPv4 the group split per socket stays at kDefaultMemberships.